The WLAN list page and the settings page it opens wait for the speaker using one process-wide transfer timeout. A caller cannot give a single page its own wait without affecting every other request. The wait should be passed to each page and carried on to the settings page's save. The default wait should stay the same as today.

Right now Client_WLANs posts its wifiscan request and builds Client_Settings without saying how long either should wait. The timeout comes from global state in SpeakerApi. The test shows this: it calls SpeakerApi::setTransferTimeout(300) for a held response and has to reset it to DefaultTransferTimeout in cleanup. That global can leak between tests and between pages. I want the waits to be part of the page instead. Client_WLANs takes a NetworkWaits argument that defaults to a default-constructed value, keeps it as a const member, passes waits.requestDeadline to postRequest, and hands the same waits to Client_Settings. Client_Settings keeps the deadline and passes it to SettingsSave.

Making the argument default keeps existing callers compiling. It is probably equal to the old default, but I still need to check that. ClientWaits now holds its network waits in a nested member, so the configure command changes to match.

The scan test should build its NetworkWaits with a 300 ms requestDeadline for a held response and pass it to the page. The reset in cleanup can go. The test should still show the timeout outcome.